The white-region labelling now handles tall maps as two bands that meet at a seam halfway down, and short maps as one band. The only test today compares it with a flood fill on one scattered map, and only at a sample of points. That is not enough to trust the seam. I want the labelling checked pixel by pixel against a four-connected flood fill across many sizes and patterns, near-white colours included. I also want the run walk to cover every white pixel exactly once, in row order. A wrong merge at the seam would silently join or split regions.

The existing test, AgreesWithAFloodFillOnAScatteredMap, builds one scattered map and compares TWhiteRegions with a flood fill at chosen points, requiring at least 20 checks. Labelling tall maps in two bands that are stitched at a seam halfway down opens new ways to be wrong. Two pieces of one region can keep separate ids if the stitch misses them. Two regions can share an id if it over-merges. Pixels on the seam rows can be dropped or counted twice by ForEachRun. A sampled check would not reliably catch any of these.

So I want one helper that checks the whole partition of a map. It runs LabelRegions, which does a plain four-connected fill, and compares that with RegionAt at every pixel. Label values will not match between the two, so I map each one onto the other in both directions. A fill label must always yield the same region, and a region must always yield the same fill label. That is exactly the test for "no split, no merge". Non-white pixels must give -1. White pixels must land in the range from 0 up to RegionLimit(). I also probe RegionAt just outside the left and right edges on the first and last rows, where it should give -1.

For ForEachRun I check three things. Runs arrive in increasing row order and left to right within a row. Each run lies within the map bounds. Every pixel in a run reports the run's region. A visit count per pixel must then equal 1 for white pixels and 0 for the rest, which catches both gaps and double coverage at the seam.

The cases need to straddle the point where one band becomes two. That means heights of 255, 256 and 257, one single-row map, and 300 and 601 for odd halves, the last two each with two black densities. Random scatter alone seldom builds a region whose only connection is far from the seam, so I add deliberate shapes:
- Combs of black even columns joined only along the bottom row, so each white tooth crosses the seam and meets its neighbours only at the very end.
- Combs joined on row h/2 − 1, just above the seam.
- Plain vertical walls that never join, where any merge is a bug.
- A narrow 7-wide comb.

Black pixels are drawn as 0x000002 or the near-white values 0xFFFEFF and 0xFFFFFE in rotation, because only exact kWhite counts as white, and a loose comparison would pass a sloppier test.

The map setup uses a seeded TRandom, with RandSeed set to 5, so failures repeat. That needs the random header. LabelRegions probably comes in through the cut fixture header, which I need to confirm. I also need std::map. Each case is wrapped in SCOPED_TRACE, and the loop stops at the first fatal failure so that one broken seam does not flood the output.